The benchmark program can measure the dial's repaints and the teacher's view, but nothing measures how the straightedge-and-compass construction performs while a step's strokes are drawn in. At a projector's size, with the dial zoomed to 400 %, each frame of that animation may cost more than it should, and there is no number to say so. I want a benchmark mode, started with the argument "construction", that reports each frame's paint time (median and worst), the program's CPU time per frame, and how many frames were painted. The bench runner should also run it and list it in its table.

The benchmark's main function reads a mode from argv[2]. There are already modes for ticks, zoom and teacher. Each starts a single-shot timer, drives the window, prints named figures and quits. None of them covers the construction view. The construction view animates a step's strokes through a QVariantAnimation and hands the dial its figures. ClockDial draws those figures into a cached picture and paints them on its top layer, the DialOverlay widget. I am reworking that path so that each frame adds only the new pieces and repaints only where they lie. Without a measurement, I cannot show that the rework pays off or catch it getting worse later.

I want to time the overlay's paint itself and nothing else, so I install an event filter on the overlay. The filter catches QEvent::Paint, calls the watched object's event() directly between two nowMs() readings, and returns true so the paint is not delivered twice. The alternatives would be to time the whole window repaint or to count wall time over the animation. Both mix in compositing and flushing, and they would hide the cost of the figures. For the whole-program cost I still take usage() before and after the step and divide the CPU time by the number of frames painted. That figure covers the pieces being drawn in, the paints and the flushes.

The setup is simple. I look up the actions by their shortcuts. I resize to 1956×1724 and use Ctrl+K to open the construction, then End and PageUp to stand on the step before the last. I wait a little, then start measuring and press PageDown, so the last step is drawn in over the earlier steps' strokes. I wait 900 ms to let the animation finish. A missing action is a fatal error, because a renamed shortcut should break the benchmark loudly. If no frames are painted, the three timings come out as -1 rather than a division by zero or a bogus median. The frames are sorted before the median and maximum are taken.

The runner needs to invoke the new mode and describe the four outputs in its table. Frame median, frame max and CPU per frame each get a limit of "<= 2" ms, and the frame count is informational only. DialOverlay needs its include here so that findChild works. The mode should pin down that the drawing in stays cheap per frame even at 400 %.